The `render` subcommand takes exactly one `--file` and writes one SVG. Rendering a whole folder of schematics means scripting a loop. It should accept several `--file` options, or a directory, and write all the outputs into an output directory, running in parallel. `render` and `embed` should also be able to report their result as one JSON object instead of the OK:/ERROR: lines, so other tools can consume it. The manual page and shell completions should always match what the parser accepts.

Today RenderArgs holds a single `file` string next to `out`, `meta` and `drawing`, and a repeated `--file` is a usage error. I'm turning `file` into `files`, a vector kept in command-line order that holds at least one entry. The rule I'm settling on is this. One `--file` naming a file keeps the current meaning, with `out` as the output file. Several files, or one naming a directory, make a batch, and `out` is then a directory. A `jobs` count goes beside it, where 0 means "one per core" when `--jobs` is absent. Both RenderArgs and EmbedArgs get a `json` flag. Using one vector instead of a separate directory option keeps the command line simple. The mode follows from what the paths are, and that decision probably belongs in the batch code, not the parser. `--out` given twice must still be a usage error, so the existing test that used a repeated `--file` has to switch to a repeated `--out`. The tests that read `.file` move to `.files`.

I also want the help text, a man page and completions to come from one description of the command line. So I'm adding OptionDoc, CommandDoc and CommandTable, plus `command_table()`, which the parser and help pages share. An option's repeatability, choices and path-ness live there, so generators can't drift. Tests should pin the new help wording order and show that the table agrees with what the parser accepts.